When a server changes its keys or restarts, it can no longer read the cookies the NTS client kept from an earlier key exchange. It answers with an NTS NAK, and the client keeps failing on the stale cookies. The client should recognise the NAK, discard the dead keys and cookies, and recover with a fresh key exchange. It should not loop if a fresh association is refused as well.

Today Query reuses m_association whenever it belongs to the same server and still has cookies, then runs m_ntp.Exchange through an NtsGuard. The guard's Check rejects any reply without an authenticator as NotAuthenticated. A kiss-o'-death with stratum kiss and the "NTSN" code, which echoes our unique identifier, therefore looks like a forgery. The association survives it, so every later query fails the same way until the cookies run out.

I'll teach the guard to accept that one unauthenticated shape as KissOfDeath, and only when the identifier matches. The guard remembers that a NAK came, and NtpClient records the kiss code as detail. A new helper, GuardedExchange, runs the exchange and drops the association on a NAK. Query then retries once with a fresh KeyExchange. It does so only if the association was kept from before and no best sample came back, so that a freshly agreed association that is refused does not retry forever. I also need to fix the KeyExchange comment, which says nullopt although the function returns a bool, and update the class header comment. Tests should cover three cases: a NAK on kept cookies leads to one re-key and then success, a NAK after a fresh exchange fails without a retry, and a NAK whose identifier does not match stays a rejection.